The shortcut recorder refuses too many keys. F-keys, Home/End/PageUp/PageDown/Delete/Insert and similar keys are rejected, and the hint only says "this key can't be used" without naming the key or saying why. Accept these keys. When a key really is refused, the hint should name it and list which keys work.

Today `keysymOf` maps only a small set of Qt keys to X11 keysyms, such as the arrows, and returns nullopt for everything else. F1 and Home therefore never reach `GlobalHotKey::keyCodeForX11Keysym`. The recorder stores only a bool `m_refused`, so the hint can't say which key failed. I'll add Home, End, PageUp, PageDown, Delete and Insert with their keysyms. F1 through F35 sit in order in both Qt and X11 numbering, so I can map them with one range check from 0xffbe instead of writing a case per key. F-keys beyond what the key-code table knows are probably still refused further down.

The refusal state becomes a `QString m_refusedKey`. It is empty when nothing was refused, which keeps the "changed?" check in `setRefusedKey` simple and still emits `hintTextChanged` only when the value changes. `refusedKeyHint` gains a %1 placeholder and an explanation of why the key is refused. For the name I'll use `QKeySequence` NativeText, falling back to the event text and then to a generic "这个键". Tests should show that F1, F20, Home, PageDown, keypad 7 and slash are accepted, and that Print and Pause are refused with their names filled in.